This benchmark source does not follow the formatting the rest of the code base is moving to. Its namespace brace, braced initializer lists and an over-long printf call differ from the house style. It should be reformatted to match, with no change in behaviour, so that formatter checks stay clean and future diffs stay readable.

The file opens an anonymous namespace with the brace on the same line. It registers ComputeOnWindow through BENCHMARK with argument lists written as tight braces, such as {10, 100}. In main, the std::printf reporting startup time sits on one very long line. Other files are getting the same treatment: spaces inside braced initializers, joined conditions up to the longer column limit, and a space before `{}` in member initializers. So this is purely a formatter-style update, probably driven by a changed clang-format configuration.

I will put the namespace opening brace on its own line and add spaces inside the Args braces. I will also break the printf after its opening parenthesis, so the format string and argument share the continuation line. These are whitespace-only edits. The benchmark arguments, the SkipWithError path and the window-exposure check stay exactly as they are. There is no behaviour to test. The build, and a formatter check if the project runs one, should simply report no further differences.